Every HNSW layer search builds a fresh visited-node table. That means a heap allocation at the start of each search and a chain of grow-and-rehash steps as the search touches more nodes. On a query-heavy workload this adds up, because the table is thrown away and rebuilt over and over, even though each thread's searches touch roughly the same number of nodes. I want repeated searches on a thread to stop paying for allocation and rehashing once they have warmed up. Search results must not change, and concurrent searches on different threads must still work.

Right now `layer_search` declares a local `VisitedSet visited`. Its constructor allocates `kInitialSlots` slots filled with `kEmpty`. Each `insert` checks `(count_ + 1) * 2 > slots_.size()` and calls `grow()` when that is true, and `grow()` doubles the table and rehashes every entry. A search that visits many nodes therefore pays for the first allocation plus several doublings, and then frees it all when the function returns. The cost is the same on every query, even though the final size is predictable per thread.

My fix is to keep one `VisitedSet` per thread in a `thread_local` and empty it at the start of each search. The empty step fills the slots back to `kEmpty`, but only when `count_ > 0`, so an already-clean table is not touched again. It also clears `has_empty_key_`. Emptying does not shrink the vector, so the capacity reached by earlier searches carries over. I considered a generation-stamp array, which would make the reset O(1). I rejected it because it needs a counter per slot, wrapping logic, and twice the memory. The table stays at most half full, so a linear fill is proportional to the work the search just did anyway. A pool passed in by the caller would mean threading a parameter through call sites that I would need to audit, and a thread-local avoids that. The whole approach depends on `layer_search` never being re-entered on the same thread. I believe that holds, but the callers still need a look to confirm no search starts from inside another.

While I'm here I want the hot path tighter. I'll cache the growth threshold in a `limit_` member, set to half the slot count in the constructor and in `grow()`, so `insert` only does a single compare, `count_ >= limit_`. I'll also restructure the probe loop to load each slot once. The load factor stays at one half, just as before. The special `kEmpty` key still goes through `has_empty_key_`, so resetting must clear that flag too, or a stale true would make the next search think that node was already visited.

Tests should run two searches back to back on the same thread and check that the second search's results match what a fresh table would give. That covers the reset of both the slots and `has_empty_key_`. A test should also insert the `kEmpty` value, reset, and insert it again. Another should drive the set past several growths, reset it, and confirm it starts empty. Finally, a multithreaded search test should confirm that the threads do not interfere with each other.